The denormal-flush test for the audio callback, and the benchmark helper that mimics a host leaving flush modes off, talk to the x86 MXCSR register directly. They are compiled only when SSE2 or x86-64 is defined, so on other processors, ARM for example, the test quietly disappears and the benchmark never clears the modes. The test should build everywhere. It should run wherever the processor has flush modes and report itself as skipped where it does not, instead of vanishing.

Today the test file includes xmmintrin.h behind a preprocessor guard, reads the control word with _mm_getcsr, and clears FTZ and DAZ by masking out 0x8040. It sets that word, runs the callback, and checks that the word comes back unchanged and that no output sample is subnormal. The benchmark's hostLeavesDenormalsOn does the same masking under the same guard. The callback and the VST3 plugin already rely on a denormals header under host. So the knowledge of which bits mean "flush" lives in that header and is also copied by hand into the test and the benchmark.

I'm moving that header into dsp as dsp/denormals.h and updating the callback's and the plugin's includes to point there. The test and the benchmark should use its portable accessors: floatModes, setFloatModes, withoutFlushModes, and flushModesExist to ask whether the running processor has these modes at all. A per-test #if on other architectures would repeat the same problem. A runtime check lets the test compile on every target and call GTEST_SKIP with a reason when there are no modes.

The control word changes from unsigned to std::uint32_t, and the test file probably needs <cstdint> if it does not already include it. The test has to pin down two things: the host's word comes back bit-for-bit after run(kFrames), and outLeft and outRight hold no FP_SUBNORMAL values when the inputs are tiny (1e-40f and -3e-39f). The host's modes should be restored before the assertions, so a failure cannot leak modified modes into later tests.